Several firmware test doubles each restate the same five empty overrides that every mode controller needs: Paint, SelectPagePropertyAtIndex, GetFirstSelectableIndex, GetSelectedIndex and ApplyDataWheel. A quiet stub mode already exists but lives only in the mode-testing helpers. Every test should reach it from one shared place, so these stubs stop drifting apart.

Today the ModeTesting helpers define a QuietMode template over a Controller base, defaulting to AModeController. It stubs the pure-virtual parts of a mode: HandleControlEvent returns false, Paint does nothing, the selected indices return 0, and ApplyDataWheel returns false. The event-loop test's EditingMode and the browse test's TestParent don't use it. Each derives from AModeController directly and repeats those stubs by hand. They probably can't just include the ModeTesting header, because it pulls in modal-dialog and save-screen dependencies they have no use for. So I'll move QuietMode into a standalone tests/firmware/QuietMode.h in a FirmwareTesting namespace. ModeTesting keeps working through a using-declaration, so ParentMode and the other existing users don't change.

EditingMode and TestParent then derive from QuietMode<> and call QuietMode(...) in their initializer lists, which the inherited constructors allow. Each keeps its own HandleControlEvent and Exit overrides, and those still win over the stubs. Behaviour shouldn't change, so the existing tests passing as they are is what confirms it.